Help should open at the section about the window you are in, for both F1 and the Help menu item. The trainee menu's Help item must open the help at "The menu", just as F1 in the menu does. Tests should check this so the help stays context-sensitive.

The menu test HelpOpensDosavosHelp already checks that the Help item opens the Dosavos help window. It also checks that the text covers drug categories, working an exercise, Show Me, the calculator and Practice. It does not check where the browser is scrolled, so a Help item that opens at the top of the document would still pass. I want it to land at "The menu", the same place F1 in the menu lands. That way the two ways into help agree.

The authoring tool tests need the same check for their many windows. So I'm using a shared helper, helptest::showssection, in tests/ui/helpsection.h. It takes the help window and a heading and says whether that section is the one shown. Asserting on visible position rather than only on the text's content is what proves the help is context-sensitive. I call it on the help window before closing it, next to the existing topic checks. Whether the menu's Help action already asks for that section still needs a look.